The console-robustness test that feeds awkward statements to the database builds its embedded-NUL case with a length that does not match the literal. It reads past the end of the string data. The test should build exactly the intended statement so its result is well-defined and meaningful.

In ConsoleTakesAwkwardStatementsWithoutHarm, the first entry of statements is built with QString::fromUtf16 from the literal "SELECT 1", a NUL, then "; DELETE FROM notes", with a length of 30. Counting the literal, there are 8 characters before the NUL, the NUL itself, and 19 after, so 28 UTF-16 units. The array the literal creates holds only those 28 plus a terminating zero. Asking for 30 makes fromUtf16 read the terminator and one unit beyond the array. That is undefined behaviour, and the resulting QString carries garbage after "notes" instead of the statement the test means to send.

The fix is to pass 28, so the string is exactly the intended text with the embedded NUL and the trailing DELETE intact. I prefer an explicit count to dropping the length argument. Without it, fromUtf16 would stop at the first NUL and lose the part the test exists for. The other entries in the array pass no hand-written length for a literal, so they probably need no change. The test still checks that the notes row survives.